In owner-drawn menus, "&" accelerators inside open submenus do nothing. A caption like "&Quit" shows an underlined letter, but pressing Q while the submenu is open selects nothing. The system has no item text to search in owner-drawn items. Menu accelerators should work the same whether OwnerDraw is on or off. Keyboard users depend on them.

TMenu already answers WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP through DispatchMessage. Forms only route those messages to their menus. WM_MENUCHAR falls through, so Windows gets its default answer, which matches nothing for owner-drawn items. I'll add a DispatchMenuChar. It finds the TMenuItem that owns the HMENU: the root items when it is items_'s handle, otherwise FindItem by handle. It then scans the children for an enabled item whose caption accelerator matches the key, compared in upper case. Two points need care. "&&" is a literal ampersand, not an accelerator. The position returned must be the Win32 menu position, so invisible items, which are not in the menu, must not count. With one match I answer MNC_EXECUTE. With several I answer MNC_SELECT on the first. With none I return false and leave the default answer. I also have to add WM_MENUCHAR to the messages TCustomForm::DispatchMenuMessage lets through. The header comment should list the new dispatcher.

The test sends WM_MENUCHAR for the File submenu. It should check that a lowercase key finds its item and that hiding an item shifts the positions after it. An unmatched key must return 0. Separately, Click should not toggle Checked when the linked action auto-checks itself. That would undo the action's own toggle.